When a piped or typed line has a character with no Shift-JIS form, such as the euro sign, it is quietly mangled and still run. Such a line should not run at all. Instead the user should get an error saying the line has a character Shift-JIS cannot represent, and then the next prompt.

Today the pipe loop turns each line into code page 932 with the lossy Utf8ToCp932 unless the line is pure ASCII, and types whatever comes back. A character with no form there turns into something else and the statement runs changed. The pipe also never strips a UTF-8 byte-order mark from the first line. I want one helper, LineToCp932, that keeps the ASCII shortcut and otherwise calls Utf8ToCp932Exactly, returning false on failure. A second helper, RefuseLine, puts the caret at kEndOfText, appends a line break, reports " Shift-JIS で表せない文字があります" through AppendError and prints the prompt. Going through AppendError means the pipe sends the message to standard error with the line number, just as it does for other errors.

Both helpers are declared in the key-script header, so the pipe's RunPipe can use them. It will skip the line with continue, and it will drop a byte-order mark on input line 1 before converting. Script files get matching behaviour in the files layer. Tests should check that refused lines set no variables and produce the message for each refused line, and that code page 932 and BOM-prefixed input still run.